Stream source addresses on channels are held as UTF-16 text, but every place that uses them (archive lookup, recordings, request headers, Xtream short-guide parsing, the radio directory match, test descriptions) converts them back to UTF-8 first. Addresses should be held as plain UTF-8 strings, so these conversions go away and comparisons work on the form the rest of the code already uses.

Today `StreamSource::address` is a UTF-16 string. Callers like `PlaylistManager::ArchiveOf`, `ShortGuideFollower::OnChannelStarted`, `RecordingOf` and `RadioDirectoryPage::FinishKeeping` each wrap it in `Utf16ToUtf8` before passing it on. `RequestForSource` takes a `u16string_view` only to convert it again for `FindSourceHeaders`. The address is a URL or a file path and is consumed as UTF-8 everywhere, so storing it as UTF-8 removes a round trip at each use. I change the field's type, change `RequestForSource` to take a `std::string_view`, and drop the conversions at the call sites. Converting once at a shared accessor would be the other option, but it would keep the wrong type in the struct.

The tests follow the new type. Expectations compare against narrow literals, the `Describe` helpers stream the address directly, and the shipped-catalogue check uses `rfind("https://")`. In this playlist catalogue test, the line built for each channel converts only the name and info line from UTF-16 and appends the address as a plain string. The file-path case in the UI test now compares against the `path::string()` form directly. That is probably equivalent on UTF-8 systems, but it needs a look on platforms with a native wide path encoding. The tests should pin that addresses loaded from playlists and catalogues, including backup sources and empty addresses, come through byte-for-byte.